The tab-strip hint balloon sometimes shows up for the wrong tab, or appears after the mouse has already left the tab bar. When the hint fires, it should belong to the tab the mouse last moved over. It should not appear at all once the mouse has left the bar.

Right now TrackHint works out the hovered tab from the position it is given and stores a pending hint. When ShowPendingHint fires later, it does not reuse that position. Instead it asks QCursor::pos() again and maps the result into pageCtrl_. By then the live cursor may be over another tab or off the bar entirely, and that global query may also not match the event coordinates on every platform. So the index it computes can differ from the one the hint text was built for. I plan to keep the last bar-local position from TrackHint as mousePos_, plus a mouseInside_ flag. LeaveBar clears the flag, and ShowPendingHint takes the index from the stored point, or -1 when the mouse is outside.

The header needs both members and the QPoint include. A test should move over one tab, leave the bar before the hint timer fires, and check that no balloon appears. It should also check that the balloon's tab rectangle matches the tab last tracked.